When a connection goes through a SOCKS proxy and fails, the client cannot tell a bad proxy from a bad FTP server. If the proxy accepts us but then cannot reach the server (refused, host unreachable, name not resolvable, TTL expired), we still report that the network is down and that the server is not the problem. Users get the wrong diagnosis and look at their connection instead of the server address. These cases should be reported as "server unreachable, network fine". Genuine proxy failures, such as a rejected proxy login or a dead proxy, should still clear the network flag. SOCKS4 and SOCKS5 transfers should also be covered by tests.

Right now ClassifyConnectFailure handles CURLE_PROXY in the same branch as CURLE_COULDNT_RESOLVE_PROXY. Both return FTP_UNREACHABLE with unreachable, loginRefused and networkOk all false, on the idea that the proxy was unreachable or refused us, so nothing got out. That holds for an unresolvable proxy name. But libcurl also returns CURLE_PROXY when the SOCKS handshake succeeds and the proxy then reports that it could not reach the target. In that case the network and the proxy both work, and the FTP server is what failed. We currently say the opposite.

The return code alone cannot separate these cases, but libcurl exposes the detail through CURLINFO_PROXY_ERROR. My plan is to read it next to CURLINFO_OS_ERRNO where the connect failure is classified, and pass it in as a fourth argument. The reply codes that mean "proxy fine, target bad" are CURLPX_REPLY_CONNECTION_REFUSED, CURLPX_REPLY_HOST_UNREACHABLE, CURLPX_RESOLVE_HOST and CURLPX_REPLY_TTL_EXPIRED. Those map to FTP_UNREACHABLE with unreachable and networkOk set. Every other CURLE_PROXY outcome keeps the old all-false answer, and that includes auth failures and a proxyError of zero when nothing was recorded. CURLE_COULDNT_RESOLVE_PROXY moves to its own case and is unchanged. I prefer an explicit allowlist over trying to list every refusal code. An unfamiliar proxy error then falls back to the cautious "nothing gets out" answer instead of blaming the server. One thing to check is that our minimum libcurl version has CURLINFO_PROXY_ERROR and the CURLPX_ constants, since they are fairly recent.

A proxy that cannot be reached at all probably does not produce CURLE_PROXY. It more likely shows up as CURLE_COULDNT_CONNECT with m_viaProxy set, and that branch already has its own viaProxy handling. I need to confirm that this path still leaves unreachable and networkOk false.

For the tests I need a SOCKS proxy I control, so I'm adding a test-support SocksProxy alongside FtpServer. It should accept both SOCKS4 and SOCKS5, check a username and password, and record each target it relays as "host port". The positive test loops over Socks4 and Socks5 and uploads a random file to the FtpServer through the proxy. It checks that the bytes arrive intact. It also checks that at least two connections were relayed, the control connection plus a data connection, and that the first one targets the server's control port. The comment there notes that active mode cannot work through a proxy, so the client has to go passive, and the test should exercise that path.

For failures I'm adding ConnectViaProxyExpectingFailure. It builds a CFtp over Socks5 with the caller's proxy port and proxy password, expects CFtpConnectError, and returns the flags and the status. Four cases go through it. A wrong proxy password should leave all three flags false. An unused proxy port should leave unreachable and networkOk false. A working proxy pointed at an unused server port is the case this change fixes, so unreachable and networkOk must both be true. A wrong FTP password through a working proxy must give loginRefused without unreachable.

The third case only passes if the proxy really answers with a connection-refused reply and does not just drop the client. The support proxy has to send a proper SOCKS failure reply when its outbound connect fails.